The sweep tools only draw the deviation plot. I want an impedance plot of the same sweep as well. an-sweep should write it to its own file, and the sweep window should show it beside the deviation plot. Users should be able to see the measured impedance, and not only how far it deviates.

Today the SweepResult that EvaluateSweep hands to the UI holds the measurement, the evaluation, a single DeviationPlot and the budget lines. The deviation plot fills up from the per-point callback during the evaluation. There is nowhere to put a second plot, so the window has nothing to show. I will add an impedancePlot field, a shared pointer to a const ImpedancePlot, next to the existing plot. EvaluateSweep will fill it from the same callback and move it into the result. I will not rebuild it afterwards from the Evaluation, because that would walk the points a second time. I will not make the field optional either, because both plots are built together.

Several other places need the same treatment. an-sweep needs an --impedance-plot option, and OutputsClash has to check it against the input and against the other output files. The Pipeline has to feed the new plot point by point. The PNG writers for both Qt and GDI+ need an overload. The UI needs a view that treats a missing plot as an empty frame. Tests should check that the result's impedance plot holds as many points as the deviation plot, and that --impedance-plot naming the input or another output is rejected.